Device names and preset names come from files or from devices, and the text output prints them raw. A name holding a line break splits one entry across two lines. An escape byte can start a terminal sequence that mangles the screen. This affects the info listing, the scan lines and the preset-name parameter value. These outputs should keep each name on its own line by showing any control character as a visible placeholder. UTF-8 names such as "Bühne" must print unchanged. The JSON output should keep escaping as it does now.

Right now FormatInfoText concatenates d.name and each d.presetNames[i] straight into the text. FormatScanLine does the same with d.name between tabs, and ParamLine returns ReadImageName's result as the value for a PresetName parameter. None of these touch the bytes, so a '\n', '\r', '\t', ESC or DEL inside a stored name goes straight to stdout. That breaks the line-per-entry layout. A tab is worse in the scan line because that line is itself tab-separated. JsonString already escapes bytes below 0x20 and 0x7F, so the JSON path is fine.

I'll add one helper, PrintableText, next to JsonString and declare it in the DeviceSummary header, so that ParamLine can include that header and use it too. It replaces every byte below 0x20 and 0x7F with '?'. That is the same set JsonString escapes. I leave bytes of 0x80 and above alone, so UTF-8 multibyte sequences survive. Escaping in a visible form such as "\n" is tempting, but a placeholder keeps the text output plain and readable, and the JSON output stays the lossless view. Replacing each byte one for one keeps the length the same, and there is no decoding that could fail on bad UTF-8.

For tests: a unit test of PrintableText should cover plain text, newline/CR/tab, an ESC sequence, a DEL/0x01 pair built with an explicit length, and a UTF-8 name. In the fixture I'll set a preset name "Two\nlines\x1B". The text output should then show "Preset 2: Two?lines?" on one line, and the JSON should still carry "\n" and "\u001b" escaped.